When the program cannot open one of its databases at start, the user is told nothing useful. The engine's raw exception text may be all they get, and that text can quote bytes from a damaged file. It should instead say which database file failed, by its full path, and why, in readable text. A file that is not a database at all should get a plain explanation. Separately, looking up a station's position by its station text often returns the wrong coordinates. It should return the position of the station whose whole text matches, ignoring case.

The constructor of TDataModule1 opens two databases. On failure it clears DataModule1 and the station pointer, then rethrows. Nothing records which of the two was being opened, so a caller showing the error has only the exception. I want a static OpenFailureText(E) that callers (probably the start-up path that shows a box and writes to standard error) can use once the constructor has thrown. In the catch I note which file failed in a function-local static, FailedFile(). If ORQDB is missing or not connected, it is LogDatabaseFile. Otherwise, if LEXDB is missing or not connected, it is LexiconDatabaseFile. Otherwise it is empty. I use a function-local static because the object is half-built and about to be destroyed, so an instance member is useless.

For the reason text there are two cases. If the exception is an orq::EORQException with native error 10470, I write a fixed sentence saying the file is not a database file, because the engine's own message there may quote raw file bytes. For any other exception I copy what(), replacing every byte outside printable ASCII (0x20 to 0x7E) with '?'. That keeps control characters and stray binary off the terminal and out of the box. When a file is known, the message is prefixed with "database file ", the ApplicationFolder() path and the file name. With no file, only the reason is returned. This needs ORQExcept.h for the exception type and MesUtilD4.h, probably for ApplicationFolder. The header also needs the declarations and <exception>.

GetStationPosition currently takes the text up to the first space as a call sign and uses Locate on CALLSIGN. Most stations have an empty call sign, so the first word is often not a call sign at all. And when the call sign is empty, Locate finds the first station that has none, which gives wrong coordinates. The fix is to compare the whole text, uppercased on both sides, against StationText(t) for each row, walking the table under TStationWalk. That presumably takes care of disabling controls and restoring the position, which replaces the manual DisableControls/EnableControls pair. A full scan is slower than Locate, but station tables are modest and there is no indexed column for the composed text. "UNID" or text that matches nothing leaves 0/0.

Tests should cover three things. A corrupt or non-database file should produce a message naming the path, containing the readable 10470 reason, and no raw bytes. Other failures should get non-printable characters replaced. GetStationPosition should return the right LAT/LON for two stations with empty call signs, with the text given in a different case.